With the station style sheet applied, the two captions under the display, the line caption and the text caption, come out dark on the dark background and can barely be read. They should show white, like the rest of the display. Checkers need to read them.

In crearMarco I build a palette called fondo with white text, set it on m_cliente, and make m_cliente the central widget. The child labels are meant to pick up that white-on-dark palette by inheritance. That works with no style sheet. The station's style sheet gets in the way, though: once it is applied, a parent's palette no longer reaches the children. lblLinea and lblTexto then fall back to the sheet's or application's dark text colour, which sits on the dark background. I can't count on inheritance, so I'll set fondo directly on each of these two labels. I'll also leave a comment at the point where fondo is set on m_cliente, so nobody later assumes inheritance covers them.

I could rewrite the labels' colours in the .qss instead, but that ties the display's look to the sheet. It would also do nothing when the sheet is missing. Some other labels that take the display colours may have the same problem and still need a look.

Part of why this slipped by is that the sheet can fail to load without any warning. It lives in a static library's resource, so applyStyle needs to initialise that resource first. A test should apply the "Zantor 2022" style and check that a styled button shows the sheet's colour. It should then scan a code so both labels are visible, and check that each label's brightest pixel is near white.